The local struct and array that describe the preview toolbar buttons in the TForm3 constructor have vague names, Spec and specs. They should be renamed to say they define toolbar buttons, so the setup loop reads clearly. Behaviour must stay exactly the same.

In the TForm3 constructor, a local struct called Spec holds a pointer to a QToolButton member, an object name, a UTF-8 tooltip hint and a glyph index. A const array named specs lists one entry per preview button, starting with frSpeedButton2 and ending with frSpeedButton11. A range-for over specs creates each QToolButton on the panel, then sets its object name and tooltip. Spec only says "some specification", so a reader has to look at the fields to learn what it describes. I'll rename the type to ButtonDef and the array to buttons, and update the loop header to match.

This is a rename only. The fields, their order, the table contents and the loop body stay as they are, so the object names, tooltips and glyphs stay the same too. Both names are local to the constructor, so nothing outside it should need to change. A build plus the existing checks on button object names and tooltips should be enough to confirm nothing moved.